The test for files beyond 4 GiB builds its sparse files and reads back their ends with inline stream code. A second test suite now needs the same 4 GiB check, and copying that fiddly byte handling into it would be error-prone. The setup and checks should be shared, so both suites build and verify big files the same way.

Today the FilesBeyondFourGibibytes test in one suite does everything inline. It creates each file with write_file and empty bytes, grows it with resize_file to a front past 4 GiB, and appends the old tag through an ofstream in append mode. It then seeks to the absolute offset kFront − 8 and reads the tag plus 8 bytes. The other suite now wants an equivalent test with a different tail (kOldApe), so I'm moving both jobs into the shared test helpers next to write_file and read_file. I'm declaring them in the header with short comments.

For reading, I seek relative to the end by the requested count instead of to an absolute offset. That way the caller doesn't need to know the front size. I throw if the stream fails, matching how a short read should surface. For writing, an empty tail just leaves the resized file, which covers big2.mp3. The casts to streamoff and streamsize keep positions 64-bit. Both suites' tests should check the final file size and that the last bytes are eight zeros followed by the new tag.